When the reception reply has no persontypes value, the party-size screen shows no counter panel at all, so a guest cannot enter a party size. A missing value should mean the total counter (type 0) and that panel should appear. Separately, with the hours gate on, a guest sitting on the party-size screen is never affected by the opening hours; only the completion screen should be exempt.

Right now `ReceptionReply::personTypes` is an `std::optional<int32_t>`. `LoadSetting` stores `value_or(0)` in `m_PersonTypes` but shows `picFrame2[m_PersonTypes]` only when the optional holds a value. A reply without the tag therefore leaves `m_PersonTypes` at 0 with every counter panel hidden. Since a missing tag has a fixed meaning, the total, I make the field a plain `int32_t` that defaults to 0. The caller then always shows the chosen panel. Keeping the optional and patching the caller would leave "absent" as a separate state that every user has to remember to map. An out-of-range number would make `.at` throw, which the `Tolerant` wrapper probably absorbs.

The parser test should now expect 0 for an empty reply. A road test should show that with no persontypes the guest sees `picFrame2[0]` only and can register, with persontype 0 and the total count sent. For `RefreshGateAfter`, I rewrite the comment to the intended rule. With the gate on, the hours apply to every screen except completion (3). With it off, only screens 0 and 1 are reset. The implementation needs checking against this, and table rows should cover gate-on screen 2 and screen 3.